The top-level "Suivi" menu in the pointing menu bar uses U as its keyboard accelerator, and that letter probably clashes with another top-level menu. Alt+U then does not reliably open Suivi. Each top-level menu should have its own distinct Alt key.

In pointingMenu, the tracking menu is built as menuItem("mnusuivi", "", "S&uivi"), so its accelerator is U. Its children already take S (Suivre le repère), A (Arrêter le suivi) and P (Paramètres du suivi). Those only count inside the open submenu, so they do not constrain the top-level letter. The problem is at the top level. The U is probably shared with another top-level menu built from the initialise, before or afterAlign pieces. When two menus share a mnemonic, Qt cycles between them or picks one, so Suivi cannot be reached in a single keystroke. I still need to check those other top-level captions to confirm which one holds U.

I will only move the ampersand to "Sui&vi". That keeps the visible word unchanged and needs no renaming of the mnusuivi key, which other code probably looks up by name. V has to be confirmed unused by the other top-level captions, including any that vary between configurations. A useful test would build the full menu and check that no two items with an empty parent share a mnemonic letter.